Today every conversion gets treated like a disc title. A sound-only source is refused even for plain MPEG-1/MPEG-2 output, and a source without sound gets a silent track in every format. The plain formats should carry exactly the streams the source has. VCD, SVCD and DVD should still always carry both pictures and sound.

At present the fed-source start path in MpegEncoder::Start refuses any source without pictures, with a message that names a DVD title. The encode loop also assumes a video stage and an audio stage always exist, and pads silence whenever the source lacks sound. Disc formats need this behaviour. Plain MPEG-1/MPEG-2 do not. I want the rule to live next to the preset helpers as two small predicates keyed on FormatFamily, not as family checks scattered through the encoder. NeedsPictures simply returns KeepsSilentTrack, because both hold for exactly the disc families.

Other code has to follow. A source with neither stream is still an error. The refusal message should use FormatFamilyName instead of saying DVD. ResolvePreset runs only when there are pictures, because there are no dimensions otherwise. Without pictures, the display aspect falls back to 0. EncodeQueue and FinishEncoding take nullable stages. When only sound is present, the sound drives progress and the end of the title. Tests should cover both directions. Silent pictures in MPEG-1 give no audio stream. Silent pictures in a DVD give silence as long as the pictures. Sound-only in MPEG-1 keeps its length and beep timing, and sound-only in a DVD is refused without writing a file.